The DC-Bias tab of the core calculation window reaches into its parent window by objectName. It looks up the Kern, Material, LP and ML lists and the T25/T100 temperature buttons itself, and it calls back through a loosely typed recalculate function. This is brittle: a renamed control or a null form silently breaks the tab. It also means the window can't treat its tabs uniformly. The DC-Bias tab should get its selection, temperature option and recalculation from its window through a common page contract, like the other core tabs. Its visible behaviour should stay the same.

Today DcBiasTab keeps a raw QWidget* form_ and a std::function recalculate_. selectedEntry searches form_ for a QComboBox by name, and checked falls back from form_ to the tab's own children. The constructor also finds T25 and T100 under form_ and connects their clicks to recalculate_. Every call site guards with "if (recalculate_)" or "form_ ?", so a missing control is quietly ignored instead of caught. The window, for its part, has to know each tab's special methods (graph, calculateSlot, arrowSlot, recalculate) by concrete type. The P trans and Al value tabs have the same shape, and I'm moving them all at once.

I'll make DcBiasTab derive from the CorePage interface as well as QWidget, and take a CoreWindow& in place of form and callback. graph, calculateSlot, arrowSlot and recalculate become overrides. The tab declares that it wants the amplitude material selection list and the temperature options. The T25/T100 wiring leaves the tab, because the window owns those options and can recalculate the current page itself. Each page wiring the window's buttons itself would duplicate that logic. checked then only looks among the tab's own children, and selectedEntry goes away. The design code will ask the window for the selection; I still need to check how curve reads it once form_ is gone. The new entry points are small. enter shows the graph, clearResults is ResetTabFields, and calculate runs InitDCBiasInput and then window_.recalculateCurrentTab(). pointPicked wraps readPoint's two strings into ReaderLines.

There is one behavioural detail to keep intact. readPoint used to set app_.readerCallFlag = 1 before calling curve(true), which told curve to compute the design without drawing. A global flag like that is fragile, so curve gets an explicit draw parameter that defaults to true, and readPoint calls curve(true, false). I must remove curve's reading of readerCallFlag and check whether anything else still sets or reads that flag. The axis radio handlers now call window_.recalculateCurrentTab() with no null check, which is fine because a reference can't be null.

A test should confirm three things. Picking a point fills LabGraphReader(1) and (2), returns the same two texts, and leaves the plotted curves unchanged. Toggling T25/T100 through the window recalculates this tab when it is current. calculate refreshes the input data before the recalculation. The window's construction of DcBiasTab has to change to pass itself, and its dispatch should go through the CorePage interface.